When a window is set to stay on top of others and an error box opens without an owner window, the box can appear behind that window. The app is then blocked by a modal dialog the user cannot see. The box should show above such a window.

Today showBox sets the box application-modal first and only then adds Qt::WindowStaysOnTopHint, and it adds it only when request.topMost is set. An ErrorBox with no owner window is an ordinary top-level window, so if the active window carries WindowStaysOnTopHint, the window manager keeps that window above the box. The modal box blocks input but stays hidden behind it. The ordering matters: setting the modality resets the flags, so any extra flag has to come after it.

I would not make every box topmost. I only want to match the case that causes trouble, so I check QApplication::activeWindow() and add the hint when that window has the hint and the request has no owner. A box with an owner is probably stacked with its parent. A missing active window just leaves the current behaviour. The test should loop over both onTop values, show an active window, open ErrorBox, and find the visible QMessageBox from a timer. It checks that the box's stay-on-top flag matches onTop, clicks a button to close it, and confirms the box was seen.